The platform API entry points for a discovered service and a rediscovered service repeat the same body almost line for line. Each checks that the engine is ready and started, copies the id and the JSON record, writes a debug log line, and posts a task to the engine. The only differences are the call name and the engine method invoked. This duplication makes the two easy to drift apart when one is edited. I want one shared implementation behind both entry points, with unchanged behaviour: the same return codes, log output, task names and engine calls.

Right now tessalPlatformServiceDiscovered and tessalPlatformServiceRediscovered each do the same steps. They call checkReadyAndStarted with their own name and return early if the result is not TESSAL_RESULT_OK. They copy id and jsonServiceInformation through copyApiText into owned strings and log "<name>(%s, %s)" under kTessalApiPlatformTag. Then they postDirect a lambda under their own name, and that lambda calls platformServiceDiscovered or platformServiceRediscovered on the Engine. Only the string literal and the member function differ. The literal also shows up three times in each function, which invites a typo that would break the link between the log and the task.

I'll add a helper in an anonymous namespace that takes the call name, the two inputs, and a pointer to an Engine member with signature (const char*, const char*). The lambda captures the two moved strings and the member pointer by value, then calls through engine.*operation. I considered a template or a std::function parameter instead. A plain member pointer is enough because both targets share that exact signature, and it adds no type erasure. The log format becomes "%s(%s, %s)" with the call name passed in, so the output text stays identical. The call name is a string literal, so passing the const char* to checkReadyAndStarted and postDirect is fine as long as those functions don't need more than the callers gave them before. It's probably worth a quick look at how postDirect stores the name. tessalPlatformServiceUndiscovered takes only an id, so it stays as it is.

Tests should confirm for both entry points that a not-ready or not-started engine returns the same code as before, and that a successful call reaches the right Engine method with the copied id and record. The record should still be valid after the caller's buffers go away. The task and log should carry the matching call name.